The olympiad import reads GIFT files only and always reads them one fixed way. Teachers also need to bring in Moodle XML files, choose how a file is read, and get a report that states which questions were left out because no task can hold them.

Today importOlympiadFile does all the work itself: it calls importGiftFile on the path, checks the tasks and builds the report. There is no place to pass the teacher's choices. To re-run an import with options, for instance after the teacher ticks a box in the report, the reading and reporting have to move into a function that takes options. So I declare showImport in TForm1, taking the path and an ImportOptions. ImportOptions only needs a forward declaration in the olympiad namespace, next to OlympiadImport. importOlympiadFile then becomes a call to showImport with default options.

In the implementation, showImport calls olympiad::importOlympiadFile, which handles both formats. It puts the shuffled note, or the bunched-answers note when nothing was shuffled, at the top of the warnings and recounts the warnings caption. Writing is refused when there are errors or when no tasks remain. The summary gives the left-out count. Tests should pin down the empty-tasks refusal and the left-out summary.